When the system runs short of memory, the app has no way to hear about it. Memory that is kept only for speed, such as reused picture buffers and decoded thumbnails, stays allocated. It also stays allocated when the app goes to the background. The app should be told about low memory the same way it hears of other lifecycle events, and it should give back memory it can rebuild later.

Today the UIApplication header gives the delegate hooks for entering the background, entering the foreground, terminating and receiving a local notification. Each has a matching posted notification name where one applies. Nothing models a memory warning. AppDelegate's applicationDidEnterBackground is empty, so pooled buffers from CGImageBufferAllocator and the FVImageCache memory cache are probably held for as long as the process lives. I want a receiveMemoryWarning entry point on UIApplication that follows the existing pattern: the delegate is told first, then UIApplicationDidReceiveMemoryWarningNotification is posted so other observers can also drop caches. It gets a default-empty virtual, applicationDidReceiveMemoryWarning, like the other hooks, and it does not check or change state. A warning can arrive in either the foreground or the background.

In AppDelegate, one small helper frees the buffer pool and empties the image cache. Both the memory-warning hook and the background hook call it, so the two paths stay consistent. A test should fill the pool by releasing a cv::Mat. It then checks that receiveMemoryWarning leaves zero pooled buffers, and that enterBackground does the same after the pool is filled again.